The config loader needs its edge cases pinned down. A format-version header with a trailing blank should still be accepted. A key with an empty segment, or an absurdly long key of 32 KB, should reject the whole file rather than apply its valid earlier lines.

The LoadCases table in config_ctrl_test already covers a non-string element and a file over 1 MiB. Each case gives the input text, the expected return (0 or -1), two expected settings (100 and "arri") and an expected log line or nullptr. Nothing yet covers how the header line or the key segments are parsed. I suspect the version check compares the value exactly, so a blank after "v2" would fail. I also suspect a key such as ".opt.false_color.style" either slips through or leaves the earlier "opt.backlight: 60" applied.

I want the loader to trim the header value and to fail atomically. In the rejection cases the expected settings stay at 100 and "arri" even though a valid backlight line comes first. An empty segment should log "config: line 4: invalid key '.opt.false_color.style': empty segment". A 32768-dot key should surface only as "config-ctrl: deserialize failed", which probably means the deserializer rejects it before any per-line message. The parser changes still need a look.